A failed load into a tree table cannot be undone. A load that aborts partway leaves category maps extended and numbers rewritten. We want a load to be rolled back exactly to the tree's prior state, so results read before the load stay valid. For that, a text category map must be duplicable into an independent map with the same values and numbers.

The tree is getting a load journal. During a load it keeps each column's map exactly as it was and works on a copy taken at the first change. So every map type needs a clone. For the text map, a plain member-wise copy is wrong. Its valueToInt keys and intToValue values are char pointers into its own Buffer store, so a copy would share storage with the original. Then, when the copy grows and its store moves, updateValues would treat those pointers as its own.

Instead I reserve used() bytes in a fresh map, memcpy the store, and set position. Each text sits at the same offset in the new store, so I rebase every pointer by its offset from start(). valueToInt is walked in order, so emplace_hint at end keeps insertion cheap. Then rebuildIndex restores whatever index it derives. An empty map still has to come out right when used() is zero.

A test should check that the clone gives the same number for every text, that the original is untouched after the clone grows, and that the clone's pointers lie inside its own store.